Before starting some work, the program asks a plain Yes/No question, and with Yes as the default a stray or typed-ahead Enter can start that work by accident. Such questions should instead offer buttons named for what each does, with a harmless "Cancel" focused by default so that Enter and Esc start nothing. Pressing F1 in a message shown during a piece of work should open the matching chapter of the user guide.

The Qt window layer, QtUiServices, overrides the Present* primitives: info, confirm, confirm-with-cancel, attention, choice, retry, busy and cancel. It has nothing for a question whose answers are buttons named for their actions. The core UiServices will gain AskAction. It clamps any out-of-range index to the last button, and its default PresentAction answers with that last button, the one that starts nothing. So the Qt layer has to override PresentAction, or every action question silently declines. I'll add a forward-declared TActionMess, owned by a unique_ptr next to confirm_ and exposed through ActionWindow() the way the other windows are. PresentAction runs the text and each caption through DisplayText and passes LargeFonts to it. I'm building a separate window rather than extending TConfirmMess, because the captions and the button count (two or three) vary per call.

For the guide link, GuideWorkScope pushes an anchor and calls PresentGuideWork(anchor, true) when it is created. When it ends, it calls PresentGuideWork(GuideWork(), false), passing the enclosing anchor, or an empty one if none is left. The Qt override only forwards this to the context-help begin/end calls. I'll also keep the info and retry boxes on screen. Tests should pin down the clamping in AskAction, the fallback to the last button, and nested scopes restoring the outer anchor.